On Linux, the update dialog cannot open links such as release notes or download pages in the user's browser, and it does not adapt its appearance to whether the desktop supports translucent windows. Links in the update dialog should open through the desktop's normal handler, and the dialog should render correctly on screens with or without translucency.

Right now `updateDialog` is built from only `localization` and `settings`, so it cannot hand a URL off to the desktop, and it cannot know whether translucency is available. The popup panel already gets that fact from `backend.screens.showsTranslucentWindows()`, so the update dialog can use the same query. For opening links I want a platform service that goes through the XDG mechanism. It belongs in `Backend` next to `eventMonitor` and `windowLevels`, because it is a Linux platform concern and the dialog should depend on it rather than on X11 or Qt details. It takes `scheduler`, which probably lets the launch run off the main path and report back. That only works if `scheduler` is declared before `urlOpener` in `Backend`, so I need to check member order.

The update dialog's constructor has to accept the URL opener and the translucency flag. Any other places that build it need the same arguments. A test should check that clicking a link in the dialog sends the expected URL to the opener. It should also check that the dialog follows the translucency flag it was given.